Several test files each define their own helpers with the same generic names inside anonymous namespaces. The visitor tests and the epidemic tests both declare an illness constant called ILLNESS, and other suites reuse names like advisor_events and record. Once these sources share a translation unit, which is probably how they are built together, the names clash and the build fails. Each helper needs a name unique to its suite, while every test behaves exactly as it does now.

In the visitor tests, ILLNESS = 16 sits in an anonymous namespace next to INVITE_DAYS and GP_OFFICE. The Inspection fixture uses it three ways: as the disease of the marked contagious cases, plus one for the bystander, and as the hospital's epidemic_condition. TheInspectorIsLaunchedOnceAndWalksToTheDesk then expects last_epidemic_condition to equal it. An anonymous namespace gives internal linkage, so it only prevents clashes between separate translation units. If two test sources are compiled as one unit, the second ILLNESS is a redefinition. The epidemic tests define ILLNESS with the same value, and their helper is being renamed to EPIDEMIC_ILLNESS.

I could wrap each file in its own named namespace. That would touch every fixture and the TEST_F macros' view of them, so a suite-specific prefix is smaller and clearer. Here the constant becomes VISITOR_ILLNESS and keeps the value 16, and the bystander stays at one above it. The same approach applies to the other suites: staff_advisor_events in the staff tests and letter_record in the letter tests. INVITE_DAYS and GP_OFFICE are still generic, and I should check whether another suite defines them too. No new test is needed. The existing assertions, unchanged apart from the name, pin down that behaviour is identical, and building the sources together confirms the clash is gone.